Asking a POP3 message for its headers currently reads and parses the whole message, body and attachments included, even when the caller only wants the header fields. When a client lists a mailbox of large messages stored on disk, this means pulling every byte of every body just to show From, Subject and Date. That is slow and wastes memory. Reading the headers of a whole message should touch only its header block. A message or part whose content is already parsed can still answer from what it has. The returned headers and the failure behaviour for a malformed block should stay as they are.

Today HeaderCollection calls ReadContent and fills the collection from the parsed tree's root node, taking headers_ok and header_length from it. get_Headers checks content->tree.root().headers_ok to decide whether a fresh call fails. So the first header access always parses the full message. For a message held in a file, that file is read from startOffset to endOffset in full. I want a path that reads only up to the end of the header block. That block is whatever precedes and includes the first empty line, with either a bare LF or CR LF ending it.

I'll add ReadHeaderBytes on CPop3Msg. When the bytes are already in memory (bytesMissing, headersOnlyFlag, bodyHeld, or no filename), there's nothing to save. It takes ReadRawBody and trims it at the block end. For a file, it opens with mime::open_regular_file and preads in pieces starting at 16 KiB, doubling the piece size each time so a huge header block costs few reads. It stops at endOffset when that is valid, else at the file's size. The scan after each piece must not miss an empty line split across two reads. So it restarts from the start of the line containing the byte two before the old end, rather than from the new bytes only. EINTR retries, and an empty or failed read stops the loop with what was gathered. With no empty line at all, the whole message comes back, matching the documented contract.

HeaderCollection then branches. If content or partSource is present, it keeps using the tree. Otherwise it feeds the bytes to mime::parse_header_block. Since the tree may not exist, the ok flag has to live on the object: a headersOk member, reset in DropCaches, which get_Headers reads instead of dereferencing content.

Tests should pin down several cases. Headers parsed this way should equal those from the full tree for LF and CR LF messages. An empty line that straddles the 16 KiB piece boundary should still be found. A message with no blank line should return all its bytes. A block starting with a continuation line should fail the first get_Headers call but not later ones. headerLength should match the old value. Whether a later full ReadContent stays consistent with the header-only path still needs a look.